Windows that show a campaign ship, a fleet or a deployed ship keep a raw pointer to it. If the object goes away some other way than the scrap path, the window can act on a dangling pointer. That path currently closes each dependent window by hand. The wanted outcome: the ship details, scrap and fleet windows close or stop acting when the object they show is gone, whatever removed it.

Today GUI_CampaignShipDetails holds m_ship as a plain pointer. OnScrap, OnRename and OnLog hand open->m_ship straight on, and only two of them check it for null first. GUI_ScrapShip::Scrap closes the details and log windows itself when their ship matches. When the fleet empties, it also calls CloseForFleet and tells the battle manager to forget the fleet. So the windows stay correct only along that one path, and every new way of removing a ship would have to remember to do the same cleanup. I'd rather the windows follow what they show. In each constructor the window calls Follow on a watched member (a GWatch), and the handlers read the object through GetShip() or GetFleet(). Those return null once the object is gone.

For this dialog that means Follow(m_ship) right after SetOpen. All three handlers then share one guarded form: fetch GetOpen()->GetShip() and act only when it is non-null. Elsewhere, the fleet window compares with m_fleet.Is(fleet) and clears it with Reset(). The pending drop holds a watch, and the scrap OK handler skips Scrap when the ship has vanished. The manual closes in Scrap and the ForgetFleet call there are dropped. Whether the battle manager still forgets the fleet through some other route needs a look. Tests should delete a ship while its details window is open and check that the window closes. They should also press Scrap, Rename or Log after the ship is gone and confirm nothing fires.